The start-up fill of the controller tree lives entirely in the device list pane. The pane itself walks the stored controllers, splits groups of more than 30, starts the automatic connections and works out which group and controller the last run left open. That logic can only be exercised through the widget, so nothing tests it on its own. The wanted outcome is that the controller directory owns the start-up fill and announces controllers and new groups. The pane should simply follow along, and the behaviour should be covered by a directory test.

Today CDeviceListPane::fillAtStartup builds GroupArranger callbacks itself. When a group is added it creates a tree item and sorts the tree. When a controller is visited it calls connectAtStartup if AutomaticConnection is 1, records RootID and DeviceId if LastOpened is 1, inserts the controller item and expands its group. Afterwards it selects the shown group and controller and emits groupsChanged. The pane includes the arranger, the string tables, the prompts and the shared controllers only to do this. The directory already has an arranger() helper and signals that the tree follows, so the non-UI part belongs there.

I am moving the fill into ControllerDirectory::fillAtStartup. It runs splitAtStartup with callbacks that emit groupAdded with the new RootID and emit controllerAdded with each DeviceId. It starts the automatic connections through monitoring_.connections() and reports errors through prompts_. It emits groupsChanged once the fill is done. It returns a small LastShown value holding rootId, which defaults to 0, and deviceId, which defaults to -1. The pane keeps only the selection: it finds the group item, shows it and selects the controller when deviceId is 0 or more. I am not reusing arranger(), because its callbacks serve the regular add path. The start-up path needs its own visit handling, and it still needs no table lock because polling starts later.

The test has to pin down several things. Announcements come in group and position order, so the plant in group 10 is announced before the 32 annex controllers in group 11. The 31st and 32nd annex controllers move into a single new group "Annex(1)", and groupAdded fires exactly once, for that group. The stored RootID and Index of the moved controllers are rewritten. Thirty controllers remain in group 11. The LastOpened controller is reported under its new group even though the split moved it. Only the automatic controller leaves TCP_CLOSED.